The library can already write a date in words, in the genitive that contracts and notarial documents use ("devetog decembra dve hiljade dvadeset šeste godine"), but the command line cannot reach it. Someone preparing a contract has to call the code directly. I want a `--date` option: every NUMBER argument and every input line is read as a date, D.M.YYYY or YYYY-MM-DD, with blanks around it ignored. Each date is written in words in the script and case that `--script` and `--case` ask for. A text that is not a real date gets an empty output line and a message on the error stream.

The date code today is private to the library. Its source includes its header as "dates.h", and the test that covers it does the same. To let the command-line batch use `ReadDate`, `DateWords` and `Date`, the header moves under the public `uslova/` include path beside the converter and version headers. Every includer then writes "uslova/dates.h". The header comment should also say it is not installed yet, because the command line is for now the only thing that uses it. This file needs only its include line changed for that.

Since I am editing this file anyway, I want to deal with the duplication in it. `Cyrillic` and `Ascii` are the same loop written twice. Each walks the Latin string and, at every position, searches its own local table of pairs for the first source that the rest of the string starts with. On a match it appends the target and skips past the source. Otherwise it copies one byte through. The two copies differ only in their tables, their comments and one trailing comment. With `--date` exposing script selection to users, I would rather have one loop to trust than two that can drift apart.

I'll write a single `Transcribed` that takes the Latin text and a table of `Letters` pairs. It takes the table as a reference to a fixed-size array, with the size as a template parameter, so the two tables can stay plain `constexpr` arrays at namespace scope, `kCyrillic` and `kAscii`. Inside, `std::find_if` over the table replaces the hand-rolled flag loop, which needs `<algorithm>` and `<iterator>` for `std::begin` and `std::end`. `DateWords` then chooses between `Transcribed(latin, kCyrillic)` and `Transcribed(latin, kAscii)` in the same conditional that already picks the Latin words unchanged. I could have kept two thin wrappers named `Cyrillic` and `Ascii`, but each would be used once and would add nothing beyond the table name.

The behaviour has to stay byte-for-byte the same, and order within a table is what carries it. "First that fits" means the digraphs "lj", "nj" and "dž" must come before "l", "n" and "d" in the Cyrillic table, otherwise "lj" would come out as two letters. They keep their place at the head of the table. A character missing from a table is copied through one byte at a time. That is how blanks pass in both scripts, and also how plain ASCII letters pass in the ASCII table. A multibyte character with no entry would be copied byte by byte, which keeps its UTF-8 bytes intact and in order. In the ASCII table, "đ" still becomes the two letters "dj". The fallback comment should now say that an unmatched byte is a blank or a letter written the same, since the ASCII table leaves most letters alone.

The rest of the feature lives elsewhere. The argument reader needs the `--date` flag, and it must refuse any option family other than script and case, and refuse `--column`. The batch needs a date mode that trims blanks and tabs, caps how much of a line it keeps, and writes a blank line plus a message for a date that does not exist. The help text needs an entry too. Capitalization for `--case` is done by `Capitalized` after transcription, so it sees the target script's letters. That part stays as it is.

Tests should pin the Cyrillic digraphs (a word with "lj" or "nj" in it), "dž", and the ASCII "đ" to "dj", so a table reordering shows up. On the command line they should cover both date forms and blanks around the text. They should check that a CRLF line end does not spoil the date, as the upper-case case with " 2000-01-03 \r\n" does. A non-existent date such as 29.2.2023 should give an empty line. `--date` with `--currency` should give the "goes with --script and --case alone" error.